All the headers of the network stack sit together in one flat net/ directory. The datagram transport, the WTP transaction protocol, the TCP transaction service and the remote-call layer are mixed there, and a file's name and place do not tell which layer it belongs to. We want the headers grouped into per-layer subdirectories under net/. Every include and every header-comment reference to another header should give the header's new location, so the code still builds and the cross-references in the contracts lead to real files.

The datagram service header starts with a description of where DatagrmService sits. It names its neighbours by path: net/wdp_transport.h, net/wtp_service.h, net/wtp_pdu.h, net/transaction_service.h and net/wtp_concatenated_pdu.h. It includes three of them with those flat paths, along with net/wtp_monitor.h, and the contract repeats net/wtp_pdu.h for the shared right to answer. Once the headers move into layer directories, the flat includes no longer resolve. The comments would also point at files that are not there anymore, and those comments are how readers find the contract of the next layer, so they matter almost as much as the includes.

The mapping I follow puts the transport under net/wdp/ and the WTP pieces under net/wtp/: the PDUs, the concatenated PDU, the monitor, the service, the datagram service itself, initiator, responder, transaction and stack config. The abstract transaction service and the service user go under net/tcp/, next to tcp_service.h and tcp_message.h, and method_call.h and user_stub.h go under net/rpc/. I could leave the includes flat and add each new directory to the include path instead. That would hide the layering this move is meant to show, and the bare names could collide, so I spell out the full path relative to the include root.

In this file the rewrite only touches paths. The longer paths push some comment lines over the width the file uses, so I rewrap those paragraphs without changing any wording. Every other header and test that names a moved file needs the same treatment: the WTP active object, the concatenated PDU, the TCP service, the proxy stub and the test helpers. The files themselves still have to be moved, and any build file that lists them by path probably needs a look too. There is no behaviour to pin down. The check is that the whole tree compiles with only the include root on the path, and that a search turns up no remaining flat "net/x.h" references in code or comments.